The reaction tables for bar structures get slow on larger models. For every blocked component of every supported node, the whole degree-of-freedom numbering is scanned again and every free equation's stiffness coefficient is read, zeros included. The table should come out much faster on big models, and the reaction values must stay exactly what they are today, down to the last digit.

In `Barre::Reactions`, each blocked component e < 0 starts from −`FindFext(n, j)`. It then walks m from 1 to `NNT*NDLN`, looks up `cIVK->Indice(m, 1)`, and for each free equation q > 0 adds `cVKR->Lire(-e, q) * cUNO->Lire(q, 1)`. So the cost is reaction rows times NDLN times the full dof count. Most of that is spent rereading the same numbering and multiplying zeros from a mostly empty row of `cVKR`. The free-equation list does not depend on the row, so I build it once, before the loop, in dof order. I hand it to a shared `SommeReactions` helper together with `cVKR` and `cUNO`. `DecoupePoutre`, `FlexPlaque` and `ElemTriangle` do the same job and get the same treatment. The helper can probably walk only the stored coefficients of the blocked row, using the new `Lignes()` view of the sparse matrix.

I could simply hoist the `cIVK` scan and keep the dense inner loop. That would still touch every zero coefficient, so I go with the shared helper. The summation order matters: the old code starts from the negated load and adds terms in dof order. The helper has to take that starting value and keep that order so the floating-point results do not move. I use the silent read mode here, since `Lire` reads quietly today. A test should compare the reaction table against the old loop for a model with several supports, expecting exact equality, and should cover free components, which stay 0.